Three benchmark files each carry their own copy of an alert answerer that presses the default button and counts the alerts. One of them even uses a different counter name. The benchmarks should share one common answerer, so that every timed run reports unexpected messages the same way.

Today two benchmark files each define an `AnswerAll` class that increments `alerts` and returns 1. A third file defines `QuietAnswers`, which does the same but counts into `said`. They are the same object written three times. The shared bench header already gives the common setup (`open_bench_screen`, `bench_object`), so that header is the natural home for the answerer. I'll include `platform/ui/answerer.h` there and define a final struct deriving from `plat::Answerer`. Its `answer` increments `alerts` and returns 1, the default button, which matches what every copy does now.

Each file then declares its global as the shared type and keeps its existing variable name (`answer_all`, `quiet`). The only follow-up is in the list-redraw benchmarks, where `quiet.said` becomes `quiet.alerts`, both at the reset and in the "messages" counter. A quick check should confirm the "messages" and alert counters stay zero for runs that did their real work.